The five sound-effect handles are loaded in two separate places, once during game loading and again by hand in the test fixture, and the fixture also resets them by hand. Adding or changing a sound means editing both places, and they can drift apart. The list should live in one place.

Right now loadingWork calls loadSound five times, once each for playerShotSound, enemyShotSound, enemyExplodeSound, extraShipSound and shipExplodeSound. It takes the file name and channel from the effect descriptors in sound_effects.h. The test fixture does the same work its own way. It loops over the Sound globals and reads fileName and channel back from each handle. In TearDown it zeroes each id by hand. That makes three copies of one list. I'll move the five loads into the sound module next to loadSound and declare them in the header, with the order noted. The game file then probably no longer needs sound_effects.h. Keeping the test loop was an option, but it is exactly the duplication that lets a sixth sound be forgotten.

For TearDown, I'd rather call the same routine after stopSound than keep a separate reset. That depends on loadSound returning a handle with id 0 when no backend is open. The playSound guard treats id 0 as silent, but I still need to check loadSound's own path. A test should cover two things: after startSound, all five handles are loaded, and after stopSound, loading again leaves every id at 0.